Someone without a mouse cannot set up a schedule. Ticking a check box or moving through a radio group with the keyboard changes it but leaves the controls that depend on it as they were. The date and time fields ignore the arrow keys. In the file chooser, Enter does not accept the file and Esc does not cancel. It should be possible to go from the main window to a saved and registered schedule with the keys alone: open the editor, set a start date and a timer start, browse for a program, and save it to a slot. This matters for keyboard-only and assistive-technology users.

Right now the editor treats a keyboard change to a rule's source as a change to the state only. The existing test, keyboardRunsNoRule, states this directly: after Space or an arrow key the dependant keeps its old enabled state, and only a later mouse release on the source runs the rule. So a keyboard user who ticks kidobi_CBox never gets kidobi_Edit enabled. The stepped fields respond only to their stepper's arrows and right button. In the file chooser, FileLBox takes the focus on a row it has not selected, and nothing maps Return to ＯＫ or Esc to cancel.

I am fixing each of these where it lives. A key that changes a source now runs the rule on release, while a change the program makes still runs none. Up, Down and Page Up in a stepped field step it the way the stepper's arrows and right button do. TsForm cancels on Esc. An event filter on FileLBox accepts on Return or Enter, and it makes the first arrow select the current row instead of jumping past it. Each of these gets its own focused test next to the code it touches. What those tests cannot show is that the pieces fit together, because each one sets the focus with setFocus. That skips the question of whether tab order actually reaches every control and whether each window becomes active when it should.

So in this test file I want one walkthrough that behaves like a user. It calls activateWindow on the main window, then sends every key to whatever QApplication::focusWidget returns at that moment. A tabTo helper presses Tab until the named widget has the focus. It gives up after 100 presses and fails with the widget's name, so a control that tab order never reaches shows up as a clear failure rather than a hang. Window changes are checked with QTRY_COMPARE on activeWindow, for the editor and for the two forms reached through forms(): sForm and Form2.

The steps are chosen so the saved file shows that each key had its effect. Space on kidobi_CBox is what enables kidobi_Edit; without the rule running, tabTo would never land there. In kidobi_Edit, Page Up gives 02/01 and 28 presses of Up give 02/29, so the date stepping is exercised across the whole month. Down on sokuji_RBtn picks the timer start, and in timer_Edit, 7 presses of Page Up followed by 30 of Up give 07:30. For the browse step the directory holds only app.exe. I wait until the list's root has one row, then press Down to select it (this is the first-arrow case) and Return to accept it.

For saving, I tab to hozon_Btn, then to Button2 in the slot chooser. Two message boxes follow, the registration question and the OK, so a MessageAnswerer answers both with Enter and I check that both appeared. Because those boxes are modal, the answerer has to be set up before Space is pressed.

The checks read the saved files directly. hozondt2.dat must have 49 lines and must match kidodata.dat, which proves it was registered. Line 0 must be "true", line 1 "02/29", line 9 "false" and line 12 "07:30". Through linesToSettings, jikko_Path[0], decoded with cp932::decode, must refer to the same file as app.exe. I compare them as QFileInfo values so that separators and case do not cause false failures. The test needs QApplication, QFileInfo, QListView and the Cp932 header.